When a clone transfer or port opening fails, the message does not explain the cause. When the radio refuses a transfer that carried a clone password, it is not reported as a wrong password. When the serial port does not open, the message gives only a bare reason and a fixed set of hints. Dealers should be told the actual cause (wrong password, missing device, permission, port busy, and so on) and get only the hints that fit it.

Today MessageFor takes the port failure as a plain string, portFailure, and appends it under the head line for code 2. The hint list does not depend on why the port failed. The manager also does not remember whether the running operation sent the clone password, so a refusal from the radio cannot be told apart. It is either a wrong password or a radio that wants one. I'll record that in m_passwordSent when Configure builds the script, since that is where the password flag is decided. A refusal after a password was sent then maps to a new result code, ResWrongPassword (19), and a refusal without one stays ResRefused. The hints for ResRefused depend on whether the operation comes after OpWrite.

For the port case I'll pass IPort::OpenProblem instead of a string, so the header must include link/IPort.h. The comm layer fills OpenProblem's cause, device, group, user, membership and holder at the time of failure. PortProblemText builds the sentence from overlay lines, and the hint set is chosen by cause. The problem parameter defaults to {} so callers without a port failure need not pass one. There are some edge cases. A root-owned device has no useful group, a holder may be unknown, and the user name may be empty. Tests should pin down three things: a wrong password gives ResWrongPassword for both read and write, no password gives ResRefused, and the right one succeeds. They should also check that each open cause yields its sentence without unrelated hints.